The script runner has no real window behaviour yet. Closing the runner window does not end the run the way Cancel does. The busy strip ignores TOGGLEBUSY. When a script hides the application with HIDEAPP, nothing shows it again when the run ends. A hideapp line near the top of a script does not keep the window from flashing up at start. There is also no way to wait on a message or input box, to switch to the graphic layout, or to keep the script's own user windows.

The runner should behave like the desktop runner users expect: closing means cancelling, and the result of a run that already finished is kept.

Today the runner class knows only the /hide switch through StartedHidden. Its Cancel path, Button1Click, always sets failed_ and finishes with ReadExitCode(true). That means a click while the finished run's window is still on screen during the HaltaTimer pause turns a successful run into a failure. There is no close handler at all. The front-end interface now carries handlers, window mode, busy strip, boxes and user-window calls. The core needs entry points for each of these, and a place to keep the user-window models.

I'm adding FormClose, which ends the run at once like a cancel but asks for no confirmation. It marks the run failed only when it is not yet Running. I'm making Button1Click follow the same rule, so the exit code reflects what actually happened. FormCreate will scan the window directives first. Doing that rather than waiting for execution means a hideapp line is known before the window is shown. It also means the graphic layout is chosen before the window first appears.

StartedHidden then covers both /hide and hideapp. AppHidden records a run-time HIDEAPP. ShowAppAgain brings the application back before the lingering window, except when the run started hidden, because the user asked for that. BusyVisible holds the TOGGLEBUSY state, and the busy strip is hidden at the end. WaitFor pumps events until a box is done, the run is cancelled or the program ends. The destructor clears the handlers so no posted callback reaches a dead object. The new TUserWindows member is built from the front end.

Tests should pin several cases. A Cancel or close after a successful run must keep its exit code. A close during the run must give the cancelled code. A hideapp directive must stop ShowRunnerWindow from being called. A hidden-at-start run must not be shown again at the end.